The edge-band printout in Tf2D::PrintEdgeBandsAndExtras titles its "Extra components" and "Total price" tables in fixed English, even when another language is chosen. The edge-band table's title already follows the chosen language. All three titles should appear in the person's language so the printed page reads consistently.

Tf2D::PrintEdgeBandsAndExtras reuses one title grid for three tables. The first title comes from lCant->text(), so it follows the language. The other two are set with QStringLiteral and stay in English. This matches a wider problem across the program: messages, dialog filters and printout texts with no text slot of their own are hard-coded. Elsewhere those are being moved to the own-text entries read through lt(...), for example in the report texts and the label texts. For consistency I will give these two titles own-text entries too, rather than borrow some loosely related slot. If the header that declares them is not already included in this file, I need to include it.

The English entries should keep the present wording, so nothing changes for English users. A test could pick German, print the page, and check that neither title is still in English.